Two lines in the Windows rights code are longer than the project's line-length limit: the one-line body of `win32_text` and the `SetFileSecurityW` failure check in `take_dacl`. Wrap them so the file matches the formatting the rest of the code base follows, without changing what the code does.

In this file, `win32_text` is a one-line function that wraps a DWORD error in a `std::error_code` with `std::system_category()` and hands it to `system_error_text`. `take_dacl` ends with an `if` that calls `SetFileSecurityW` with `DACL_SECURITY_INFORMATION` and returns the error text on failure, all on one line. Both lines are over the length the formatter allows. Related formatting work probably touches the POSIX output code and a kept-rights test in the same way, wrapping long note-building lines there too.

I am splitting the function body onto its own line and moving the early return under its condition without braces. That matches the style the nearby `GetSecurityDescriptorDacl` check already uses. The other option is shortening names or pulling out temporaries, but that would change more than the layout, so I am not doing it. Behaviour stays the same: the same calls, the same error text, the same empty string on success. No new test is needed. The existing rights tests just have to keep building and passing, and running the formatter should leave these lines unchanged.